Finding the closest frame point for a rectangular frame is slower than it has to be. Every point-grid update asks for it, often many times. Today it goes through the generic closest-point-on-path search and then computes a separate distance. For an axis-aligned rectangle the answer is simple. It should be computed directly, cheaply, and give exactly the same point and distance as before.

Right now `Rectangle::closestFramePoint` returns `outsideDistance` for points outside the frame. For a point inside, it calls `frame.closestPointOnPath(point)` and then takes `point.manhattanDistanceTo` the result. The frame is an axis-aligned rectangle, so once the point is inside, its distances to the four edges are plain differences. The nearest edge point is the point projected straight onto the closest edge, and its Manhattan distance is that one difference. I can compute the left, right, top and bottom gaps, take their minimum, and return the matching projected point with that gap as a `geo::Length`. The far edges come from `geo::saturatedAdd` of origin and size, so a huge frame does not overflow. Nothing is allocated or iterated.

The risk is ties. When the point is equally far from two edges, the generic path search returns whichever edge it visits first. I'm resolving ties in the order left, right, top, bottom, and I believe that matches the edge order of the rectangle's path, but this needs checking against `geo::Rectangle::closestPointOnPath`. Points lying exactly on an edge give a zero gap, and the projection is the point itself, as before. A test should compare the new result with the old path-based result over a grid of inside points, including corners, both centre lines and the boundary, checking both the point and the distance.